What is typed into the customer window should be cleaned up and checked the same way the master-data import checks a file. Codes should lose surrounding blanks and be stored in upper case. A code that differs from a stored one only by blanks or letter case should be refused as a duplicate. Names should lose surrounding blanks. A number field should refuse text that is not a number, and a value with more integer digits than its column holds. Each refusal should name the field by its caption on screen, and nothing should be stored. Otherwise users get duplicate-looking customers and values silently cut or rejected by the database.

The import already treats codes this way: it matches them trimmed and without regard to case, and it is moving to a shared TextRules::codeKey instead of its own local helper. The customer window should follow the same rules, so that a code typed by hand and a code read from a file are judged alike. I want the window's editors and the import to go through one set of rules. The alternative the code invites is a separate trim-and-upper step in each editor's handler, and that would drift apart from the import again. The product window gets the same kind of check for its whole-number preset price, so this is a shared concern and not something to solve once per window.

The test for the customer window should be data-driven, because every case follows one pattern. A stored customer C1 comes first. Then I open TfrmBaseCustomer, start a new record with acNew, find the line edit by object name and type into it. The editor has to be on the visible page for typing to reach it, so I pick page 0 of pgcCustomer when its parent is pnlBase1 and page 2 otherwise. The rows cover the following:
- " c9 " is stored as "C9".
- " c1  " is a look-alike of C1 and is refused with "供应商编码重复，请重新输入".
- "  三号 " is stored as "三号".
- "abc" in the maximum-payable box is refused as "允许最大应付 必须是数字".
- "123456789" in that box is refused as "允许最大应付 超出范围：最多 8 位整数".
- "1000" in the deposit ratio is refused as "定金比例 超出范围：最多 3 位整数".

Each row should check two things. A refused value shows exactly one message, compared against the prompter's whole text list so that repeated prompts would fail, and it leaves the field null in QBaseInfo, so nothing is cut down to fit. An accepted value shows no message at all and stores the cleaned text. The look-alike row carries two trailing blanks and a lower-case letter at once, so a rule that only trims, or only folds case, will not pass.

Besides the new slots in the private slot list, the window's editors probably need to route typed text through the shared rules. Whatever source provides the digit limits per column also needs a look, so that the message quotes the real limit and not a hard-coded one.